When a channel belongs to a link group and I edit it from a follower, the record sent to the processor names the follower. The processor applies the link mask of the channel the record names, so a follower with an empty mask changes only itself on the unit. Meanwhile the program's own image updates the whole group, and the two drift apart. Every parameter record (gain, gate, compressor, polarity and the others) should name the channel whose mask actually gives the group. That way the unit and the program agree on which channels take the edit.

Today GetLinkGroupMask works out which mask governs a channel. It returns the channel's own mask if that mask holds the channel's bit. Otherwise it walks from SideStart(ch) up to the channel and takes the first lower channel whose mask holds the bit. If none does, it falls back to the channel's own mask. ForLinkGroup uses that mask to write the image. But SetCompressor, SetGate, SetPolarity and, going by the gain test, the gain setter as well still put the edited channel into the record. For a leader the two agree. For a follower they do not: the follower's mask is usually 0, so the processor would apply nothing beyond that channel while our image has changed the whole group.

The fix is to name the channel whose mask was chosen, not to send the mask itself or one record per channel. One record that names the leader matches how the processor resolves groups and keeps traffic to a single record. The search already finds that channel, so I turn it into GetLinkGroupLeader(ch), which returns the channel index. GetLinkGroupMask then becomes just the leader's mask, so the rule lives in one place. A small LeaderOf helper casts the index to a byte for the record builders. Each setter passes LeaderOf(ch) where it passed the raw channel. I also need to check every other setter that takes a channel, not only the three I've already converted.

Edge cases follow from the search. A mask without its own bit still makes that channel its own leader, and it writes only what it names. A follower that no lower channel names has itself as leader, writes nothing in the image, and the record names itself. Channels whose bit several lower channels hold take the first lower holder, so in the case with masks 0b101 and 0b110, editing channel 2 names channel 0. Bits beyond the side's channels select nothing, because SideBit and the side range confine the search. For outputs the search starts at the first output, so a follower at 6 resolves to output 3 in the nine-channel case.

The gain test should pin both halves. Each LinkCase gets a named channel next to the written set. The test checks that GetLinkGroupLeader(edited) equals it and that the single sent payload begins with that channel, followed by 123 and 0. Where the edited channel is a follower the expected name changes from the edited channel to its leader: 1 becomes 0 in the second case, 2 becomes 1 in the middle-input case, 2 becomes 0 in the first-lower case, and 6 becomes 3 for the output group. The test name should now say the record names the channel whose mask gives the group. The written-channel checks stay as they are, since the image behaviour doesn't change.